The per-second benchmarks build their test tone inside the timed loop, one sample at a time with std::sin. That synthesis cost ends up in the measured time along with the stage being benchmarked. The input signal should be prepared before timing starts, so the numbers reflect only the DSP under test.

Inside the timed loop, runOneSecondPerIteration computes two sines for every sample, advances a running phase and writes each value to both channels with setSample before calling stage.process. Those transcendental calls and per-sample writes are counted in every iteration. For a cheap stage they can be a large share of the measured time, which skews any comparison between stages. I'll build one iteration's worth of the tone up front, blocksPerIteration times blockSize samples, using the shared precomputedSignal/testTone helpers with the same 180 Hz, 0.4 and 0.1 amplitudes and the 5x harmonic. Each block then becomes a copyFrom of its slice into both channels.

One behaviour changes. Before, phase kept running across iterations. Now every iteration replays the same buffer from sample zero, so there is a jump in the signal where the buffer restarts. That is fine for benchmarking. The other benchmark files get the same treatment. What a check should confirm is that the signal values match the old formula and that the timing no longer includes any sin calls.